Drawing a run-length picture section is tied to the front page. It always clips to the front page's value-picture panel, so other screens cannot reuse it to place a picture within their own area. The drawing should be shared, with each caller saying what box it clips to. The front page should keep exposing its panel so existing callers and the fuzz harness can still pass it.

Today `drawPictureSection` is declared in the front page header and defined in the front page source. It looks up the section, decodes the rows using the edition's row rule and renders them. It then clips every run to `panelPixels(screen)`, which lives in an anonymous namespace together with the `PixelBox` struct. That fixed clip is what ties it to the front page. I will move the function into a shared common header that also provides `PixelBox`, and add the clip box as a final parameter. I pass the box in instead of a callback because the only thing that varies between callers is a rectangle.

The front page keeps its panel geometry but publishes it as `valuePicturePanel`. That way the draw calls, `recoverDamagedSettings` and the fuzz harness all pass the same box they used before. The harness's `checkUntouchedOutside` check should therefore still hold unchanged. A test should pin down that runs past the box's edges, including its `right` and `bottom`, never reach the framebuffer.